A headless node with no operator should initialize its TNC by itself whenever it loads, whatever the last initialization result was. Today it only retries a failure every 60 s, and only a stored success lets it initialize on its own at load. An operator-run node should still leave both to the person at the window.

Right now frmTNC::Initialize uses m_retryInitialization to decide two things. One is whether a failed result may overwrite the stored "Initialized" flag: a retrying node keeps it through a TNC that is off. The other is whether tmrInitRetry starts after a failure. The flag is set only through setRetryInitialization, and its name only says "retry". I am widening what a headless node does, so that it also initializes when it loads no matter what was stored last. "Retry" then undersells the role. I am renaming the member and its setter to m_unattended and setUnattended, and rewriting the header comment so it covers both behaviours. Inside Initialize the conditions keep their logic and only the name changes.

Every caller of setRetryInitialization needs updating. The load path, probably loadSetup, also has to initialize when m_unattended is set, even if "Initialized" is false. That load-path change still needs a look. A test should pin three things. A headless node with a stored failure initializes at load. Its stored "Initialized" stays true after a failure. A windowed node still records false and starts no timer.